The input readers now take their bytes from a source that may hand them over a few at a time, as a pipe does, through a small buffer. The fuzz target for the readers still only reads whole strings held in memory, so nothing checks what happens when a number, a line ending or a banner word is split across two reads. The fuzz target should also read each input in small pieces and confirm that it yields exactly the same system, or exactly the same refusal message, as reading it all at once.

Today the fuzz target takes the first byte as a choice, splits off an optional right-hand side after a NUL, and passes the text to `readSystem`. It then checks the chosen layout and whether b is present, fills b from the right-hand side or from row sums, and runs `checkSystem`. A refusal must produce a non-empty, one-line message. All of this reads from one contiguous string, but the readers are moving onto byte sources read through a buffer (`readFrom`, `rightHandSideFrom`, with the layout code built on a scanner). The risky parts of that design are refilling the buffer and carrying a token across the boundary, and the fuzzer never gets there.

I don't want to write a separate oracle for streamed reading. The in-memory reading is already the reference the fuzzer trusts, so I'll read every input twice and require the two outcomes to agree. To do that, I'll pull the reading into a helper, `readWhole`, that returns either the system with b filled in or the refusal text. The one-line check on refusals stays inside it, so both readings must meet it. `checkSystem` runs only on the whole reading, since the pieced reading is then compared field by field: n, A, b, hasB and format, plus the refusal string itself. Comparing A and b with == is fine because `checkSystem` has already required finite numbers, and when both readings are refused, both systems are empty defaults and compare equal.

For the pieced reading, I need a source that behaves like a pipe. My small `ByteSource` returns at most `piece` bytes per `read`, however large the buffer it is offered. It still reports its true `remaining()` count and allows `rewind()`, so any path in the reader that depends on those is exercised rather than avoided. I'll pass a buffer size of 16, so that long numbers, comment lines and the Matrix Market banner are all longer than the buffer and must be assembled across several refills. The piece size comes from the choice byte as `1 + (choice >> 3)`, so the low bits keep their meaning for layout and right-hand side, and a piece of one byte is always possible. The right-hand side goes through the same path: read from the string when the piece is zero, and through the trickling source and `rightHandSideFrom` otherwise.

The edge cases I care about are a "\r\n" split between reads, a number cut mid-exponent, a field that ends exactly at a buffer boundary, the end of input arriving on a zero-length read, and refusal messages. Messages carry line and column positions, which must not drift when the text arrives in pieces. Because the whole refusal string is compared, any drift shows up immediately.

While I'm here, I'll restate the layout check. It now says that plain text always gives b and that only Matrix Market can never give it, rather than singling out the rows layout as the one allowed to carry b. For the formats the low two bits select today, this should amount to the same condition, but it expresses the real rule more directly. The includes change to `SystemLayout.h` in place of `SystemReader.h` and `TextFields.h`, plus `<algorithm>` for `std::min` and `std::copy_n`. The fuzzer's build probably needs a look to be sure it links whatever now provides these readers.

What the target pins down is simple: for any bytes, reading whole and reading in pieces of any size from 1 to 32 give an identical system or an identical one-line message. Any difference, however small, is reported as a failure.